When the registry's lock file under the user's config directory is a symbolic link, `rilk --find-compilers` should refuse with a clear error rather than follow the link and write to wherever it points. Other state files already get this protection, and the registry lock should match them.

The test ALinkInPlaceOfAStateFileIsReplacedOrRefusedNeverWrittenThrough already checks that a symlinked work-directory lock is refused and a symlinked journal is removed. It does not yet cover the lock that sits beside the registry, .rilk_registry.txt.lock in ~/.config/rilk. The registry code probably opens that lock with a plain open, which follows a link. I want it to reuse the same symlink refusal the work-directory lock uses, so the error text matches: "The lock file '<path>' is a symbolic link; rilk does not write through it. Remove it and run again." I would rather refuse than silently replace the link, since a lock that is held or in contention is not something to delete.

The test plants a link pointing into notes/lock. It expects --find-compilers to exit with code 1 and print exactly that message with the full lock path. It then removes the link so the rest of the test runs unchanged. Whether the link target ends up untouched still needs a look in the code paths.